The settings window's content view builds every page itself, so it depends directly on the dashboard, battery-care, shortcuts and placeholder code. The window can't be assembled with a different page set, and tests can't swap in or observe how pages are built. For example, a test can't see which pages got a refresh timer without a placeholder class. Let whoever creates the window decide which pages it shows and how each is built. The view should still own routing, refresh-timer creation for the pages that need it, and sizing.

Right now MainContentView::buildPage switches over route.page and calls a hard-coded factory per page: makeDashboardView, makeBatteryCareView, makeAutomationView, makeShortcutsSettingsView, makePopoverSettingsView, makeMenuBarSettingsView and makeAppearanceView. Every call but makeShortcutsSettingsView pulls arguments out of services_. It creates a SettingsPageRefreshTimer only when route.getsRefreshTimer is set. That is why the view includes DashboardView.h, BatteryCareView.h, ShortcutsSettingsView.h and SettingsPagePlaceholder.h. It means the shell layer knows every concrete page, and a test can only check timer wiring through SettingsPagePlaceholder::refreshTimer and DashboardView::refreshTimer.

My plan is to pass in a table that maps SettingsPage to a builder, and hand each builder a context holding the services, the route's focus, and the optional refresh timer. buildPage then fills the context and creates the timer exactly as it does today. It looks up pages_.at(route.page), calls the builder, and keeps applying MainWindowModel::kPageMinWidth. A map suits this better than an abstract factory interface with one method per page. A test can wrap each entry to record what it was given, then forward to the real builder. The settings library registers its pages through an addSettingsPages-style function, and the dashboard can register from its own code.

Using at() means a missing entry throws instead of handing back a null widget. That is stricter than the old switch, which covered every enum value. Whoever assembles the table has to fill it completely. Any caller that builds a partial table probably needs a look. The table is taken by value and moved into MainContentView, so the builders live as long as the view.

Other places have to change too. MainContentView's header gains the table member and a new constructor parameter ahead of startSection. MainWindowController takes the table and forwards it through setupWindow. The application entry point and the tests supply the full table. The window test should wrap the builders to record whether each page got a timer. It should assert that battery care did and automation did not, and that the schedule section shows an AutomationView. It should also assert that the dashboard's timer still has a five-second interval. Another test should check that the application's own window passes the real sleep service to the battery-care pages.